Today, a single depth reading in a dive profile that is no number marks the whole dive as damaged. The deco page then cannot judge the dive at all, and one glitch in the logger's samples throws away the rest of the profile. What I want: such depths are left out, the dive is judged on the remaining samples, and the page tells the diver how many were left out. A profile that really contradicts the recorded maximum (for example every depth at zero under an 18 m dive) must still never be shown as a green no-decompression dive, and the page must say why.

At present `contradicts` returns true whenever `d.bad > 0`, so one NaN sample makes the verdict `Damaged`. `judgeModel` also pushes every sample's depth into the model points, NaN included. I'll drop the `bad` condition so that only a profile with no numeric depth, none below the surface, or a deepest depth far above the recorded maximum counts as contradicting. Non-finite depths get skipped when the model points are built, and the engine leaves them out and counts them in `evaluation.leftOutSamples`. I keep the contradiction test rather than tolerating everything. An all-zero profile under a recorded 18 m still has to be refused, and its reason line should name the recorded depth.

On the page, `addVerdictLines` has to report the left-out count with `DECO_STR038` whether or not the dive broke the tables. The non-violation path currently returns early unless the bottom time was ignored, so that condition also needs to let a nonzero count through. In this page test, one NaN in an 18 m dive with a 5 m stop should still give `DECO_STR010`, no violation, a max label of "18 m" with no "nan", and a last list line beginning with "1 ". The zero profile should show a violation, no no-deco icon, and "18 m" in the reason. The verdict tests lose the NaN case from the damaged list and gain straight-up versus held-stop cases with one NaN.